The sources around the Vdo window manager and its tests do not follow one formatting style. Trailing comments are padded by hand with runs of spaces, struct member comments are aligned in wide columns, and long declarations and calls wrap at a narrower width than the rest of the project uses. Running the formatter over these files therefore produces noise, and every later change carries unrelated whitespace churn. The files should be brought to the project's format once, with no change in behaviour, so that future diffs show only real edits.

The test file for the Vdo manager has many statements with trailing comments placed three or more spaces after the code. Examples are the `VdoCreateWindow(3, 4, 2, 4, 0)` line noting "half over low, half over the primal", the `screenAttr` checks, the `VdoMoveWindow` loops marked "down" and "right", and the `TtyCase` fields `row, col` and `row0`. In one spot in `EmulationsDrawIntoWindows`, a comment is padded with six spaces, which still leaves it two columns short of the one two lines above it. None of this padding comes from the current formatter configuration. The formatter rewrites it to a single space every time it runs.

The cause is the same across the related sources. The header's `DisplayObject` declaration aligns member comments to a far column. Prototypes such as `VdoCreateDisplayObject`, `VdoCreateWindow`, `VdoDisplayObjectLine` and the `VdoWindowWrt*` family are broken at a width narrower than the configured one. The bounds check in `VdoSetWindowPos` and the `std::copy_n` call in `VdoSetWindowSize` are split the same way. So the files were shaped by hand or by an older setting, not by the current formatter configuration.

I'm handling this by running the formatter as configured over these files, not by hand-editing toward some other look. A manual pass could settle on a different alignment, for example keeping the hand-set comment column in the header. The next formatter run would then undo it, which is the churn I'm trying to remove. The formatter's output is also what I expect to see in the other sources. In the `DisplayObject` struct, the member comments end up aligned one space past the longest declaration within each contiguous commented block. `ulTop` through `CursorType` form one block, and `pCells` through `pStack` form another, because the uncommented `ulCurRow` and `ulCurCol` break the run. In the test file, comments that are not in adjacent aligned groups simply get one space. Overlong lines are rejoined up to the wider limit and rewrapped with continuation lines aligned under the opening parenthesis.

A few points need care. Nothing inside string literals may move: the expected screen rows such as `"####jkl ####"` and `"      456 "` and the escape sequence in `stream` are significant to the assertions. The formatter leaves literals intact, but I will check them. Comment text stays word for word, including notes like "would pass the bottom edge" and "the lowest free handle is reused". Only the whitespace before each comment changes. The `if (ulTop > m.rows || ...)` condition in `VdoSetWindowPos` is rejoined onto one line, and its operands and order must come through untouched.

The formatter should run over every source in the module, not only this test file, so that the header, the window implementation and the write helpers all match. Otherwise the next touch to any of them brings the same noise back. Other files in the project may also need a pass, and I still need to look at those. Nothing about signatures, the exported names under `KXWINUTL_API`, or parameter order changes. Callers and the C interface are unaffected.

No new test is warranted, because no behaviour changes. What matters is that the existing Vdo tests compile and pass exactly as before, with no assertion edited. A second formatter run over the touched files should then produce no changes. That confirms the files are stable under the configuration and that this cleanup does not need repeating.